Files of the РН62 model (model 1) are not handled properly. When I open one, the pages do not show its values. When I edit them and save, the edits are not what gets written back. Worse, if a РН52 is then identified on the port, a plain Save silently writes a РН52 configuration over the РН62 file. A РН62 file should open with its values on the pages and save back as РН62 with the edits. It should never be replaced by another model's configuration unless I pick the name in the save dialog.

Right now Serialize loads a model-1 file into paramsRN62. The pages, the device side and the editing all work on paramsRN52, and the header even calls paramsRN62 "only for files of model 1". So after opening a РН62 file the pages show whatever paramsRN52 held before. Saving probably stores paramsRN62 for model 1, so the edits made on the pages never reach the file. OnFileSave only asks for a name when the document has no file, or its file is missing or read-only. Nothing remembers which model the file on disk belongs to, so once a РН52 answers and nModel becomes 0, Save writes straight over the РН62 file.

I keep paramsRN52 as the single set that everything uses rather than redirecting the views to paramsRN62, which would touch every page and the device side. In LoadUnderLock, still under the value lock, I copy the file's rows (ROW_BPS to ROW_SIG) from paramsRN62 into paramsRN52 and clear the byState of every row of paramsRN52 to kStateNone so no stale row states show. DoSave copies them back before StoreToBytes. I also track the model of the file at the current path: it is reset in OnNewDocument and set after a successful open and after a successful save. OnFileSave then forces the dialog when nModel differs from it. A test should open a РН62 file and check that the field shows its value. An edit followed by Ctrl+S should write without a dialog, keeping model 1, the edit, and an untouched value such as U1. After a РН52 connects, Save should offer the dialog with the old path, and cancelling it should leave the file as it was.